The designer window's Replace command has no way to ask for the replacement text. Today the find dialog only collects the search text and its options, so Replace... cannot work like its menu item promises. The find dialog should offer a replace-with field that appears only when the user replaces, and stays out of the way for a plain Find.

TrpSearchDialog currently builds a text row with a label and line edit, then a group box for the options. It exposes Text, CaseSensitive and FromTop, but no replacement text. The designer form is gaining FindCmdExecute(bool replace), which keeps FSearchReplaceText and FSearchReplace between Find Next calls, so it needs the dialog to hand back a replacement string.

Rather than build a second dialog, I am adding one more row to the same dialog. It is a panel holding a label with resource string 303 and a line edit, placed right after the search text row and hidden by default. SetReplacing(bool) toggles the panel's visibility, and ReplaceText() returns its contents. Because the label and the edit sit inside one container widget, a single show or hide call covers both and the layout closes the gap. I give the widgets object names (ReplacePanel, ReplaceL, ReplaceE) so tests and localisation can find them.

The header needs the two members and the two accessors. A test should check that the panel is hidden by default, visible after SetReplacing(true), and that ReplaceText returns what was typed.